Saving a deep-scan result only works if the caller first overwrites the result's record name with the full output path and restores it afterwards. Every caller (the tests, the preview page) repeats that swap, and a path longer than the name buffer gets cut short. Saving should instead take the output folder and the result's name separately, leave the record untouched, and tell the caller which path it actually wrote.

In this test file, `save_result` copies `node->record->name`, writes the scratch path into it with `snprintf`, calls `save_unformated_file(disk, node->record)`, restores the name, then reads back the path it asked for. That has two weaknesses. The `snprintf` into the fixed `name` buffer truncates a long path without any warning. Also, the save can choose a numbered name when the file already exists, so reading the requested path may pick up the wrong file or nothing. With the new `save_unformated_file` signature, which takes `out_dir`, `name`, `flags` and a `std::string *used`, the helper can pass the folder and name directly with flags 0 and read whatever path ends up in `used`. That matches what the function really wrote, and the record's name is no longer touched.

The helper's parameters change from a single path to a folder and a name. Both call sites, `Session::saved` and the loop in `CarvingRunRebuildsAtCheckLevelTwo`, now pass `scratch.path()` and the bare "saved-N" name instead of `scratch.file(...)`. I still need to confirm the scratch fixture exposes a folder `path()`. A failed save should still yield empty bytes when the result isn't `SAVE_OK`. The tests should keep checking that the two saved results match `pictures().other` and `pictures().baseline` in order, which shows the bytes land under the given folder and are found through the reported path.